On a case-sensitive disk, two scanned locations whose roots differ only in case, such as "Photos" and "photos", are two separate folders. Today an exclude entry below one of them can also hide the matching folder in the other, because the exclude rules accept a match that ignores case. An exclude must hide only the folder it actually names on disk and leave the other location alone.

Right now `resolve_excluded_frns` resolves each exclude entry longer than the index's root against that one index with `resolve_paths`, and it inserts any folder found other than the root. That resolution matches a folder exactly, or ignoring case when nothing matches exactly, and this is on purpose: old lower-cased settings still have to hide "/home/Ann/Music". But when the entry "…/photos/x" is checked against the index rooted at "…/Photos", it resolves folded to that index's "x" and hides it, even though "photos/x" is a real folder of its own. The live rule in `excluded_by_path` has the same gap, since it accepts a folded match whenever the entry names no folder of the index yet. The audit code already handles this with `same_folder_on_disk`, which compares device and inode and accepts a missing spelling as a retyped name. I want to move that check into a shared base helper, probably `folded_match_stands_in` under base/path. Audit, the finishing pass (when `folder->how` is `kFolded`) and the live rule would all call it, instead of each keeping its own copy.

Edge cases: on a case-insensitive file system both spellings stat to the same inode, so the folded match still counts. If the entry's spelling does not exist on disk, the old lower-cased entry keeps working. The header comment in flags.h needs a note about this. The test should build two indexes over real "Photos/x" and "photos/x" folders in a temp dir, exclude "photos/x", and check that only volume 2 is excluded.